Sending a SOAP message to INPS runs curl through the DOS command runner. If that runner throws, for example because the machine is out of resources, the exception escapes the send and can bring the program down. The send should fail cleanly instead. It should give an empty reply and show a critical message that support staff can use. That message must not contain the command line, because the command line holds the credentials.

Today `invia_messaggio_soap` builds a `DOSOutputs`, hands it the curl command line from `riga_comando_curl(dati)`, runs `ExecuteCommand` and returns `Outputs()`. Nothing catches an exception along the way. Ordinary failures such as a missing file or command are probably reported by the runner itself through `messaggi_`. What is left is a `std::exception` from constructing the object or launching the process when resources run out, and that goes straight up to the callers. I want to catch `std::exception` around the whole sequence and return an empty string, which callers probably already treat as a failed send. I also want to report through `messaggi_.avvisa` with `Icona::critico`.

The report text is the exception's `what()` plus a fixed tag naming `DOSOutputs`, under the title "Error in Hello_My_Server". It must not include the command line, since that holds the credentials. I rethrow nothing. I need the messages header and `<stdexcept>`. Since the catch can't be triggered easily, a test should check that ordinary runner failures still produce the runner's own message and an empty result.